A drop-down button's popup menu doesn't behave like a proper sub menu of its button. Only a sub item can be recorded as the control that opened a menu, so the button isn't known as the opener. The menu keeps a raw pointer to its opener, which can be left dangling once that control is destroyed. Keyboard navigation from the menu can't return to the button's bar, hot tracking doesn't reach it, and deactivating the button leaves its menu open. The opener should be any bar item control, and should read as none once it is gone.

Right now the sub menu stores m_openingControl as a raw TcbBarSubItemControl pointer, and OpenerLink, Release and MouseMove dereference it directly. Because of that type, a drop-down button can't register itself as opener. Even for sub items, nothing notices if the control is freed while the menu is still open. My fix is to widen the type to TcbBarItemControl and hold the control's alive token alongside the pointer. OpeningControl then returns the pointer only while that token is still true. That means every caller goes through the accessor instead of the field, and the setter moves out of line so it can take the token. I'm using the existing token rather than a QPointer because item controls already hand one out through AliveToken, and the combo code uses the same pattern.

In KeyDown, a menu with no parent bar window should fall back to the opener's bar. Separately, the button's Deactivate(immediate) has to release its dropped-down menu after clearing the opener. Clearing it first keeps the release from closing the bar's whole chain.

Tests should cover three things. OpeningControl must return nullptr once the opener is destroyed. Arrow keys in a button's menu must go back to the button's bar. Deactivating the button must close its menu.